Notes from the spreadsheet export use grammar that only works for some numbers. The message about cut cell text always says "знаков" and "characters", and the line after the first ten notes always says "And N more cells", even when N is 1. In Russian the word for "characters" here needs a different form for counts like 1 or 21. Every count in these notes should read correctly in both languages, as the other counted messages in the program are meant to.

Separately, the default extension for a chosen file type is wrong: any type that is not the old `.xls` format should give `.xlsx`.

Today `CellTextFor` builds its note from a single `TextPair`, `kCellCut`. The words "знаков" and "characters" are fixed in the sentence, and the numbers are filled in with `.arg(kCellMaxChars).arg(kept.size())`. `NotesText` does the same with `kMoreCells`, giving "And %1 more cells." whatever the remainder is. The wording cannot follow the number because one string serves every count. The Russian form after "длиннее" and "до" is genitive, so one count needs "знака" and a few or many need "знаков". The English needs "character" or "cell" in the singular.

I want this to work like the other counted messages that now use `CountedText` and `Counted` from `texts/Plural.h`. The sentence has two counts, the limit and the kept length, and they can need different forms. So I will not make the whole sentence a `CountedText`. Instead the sentence keeps `%3` and `%4` as whole phrases, and I add a separate counted phrase, `kCharacters`, for "N characters", used once for each number. I will also fold the four arguments into a single `arg` call. That call does not rescan text it has already substituted, which a chain of `.arg` calls would, and a sheet name could contain a `%` marker. For `kMoreCells` the Russian "И ещё ячеек: %1." works for any count, so all three Russian forms stay the same and only English gains a singular. There I call `Counted` directly instead of `Tr(...).arg`.

The edge cases are in the numbers. `kept.size()` is `kCellMaxChars`, or one less when the last kept character would split a surrogate pair. So the two counts in one note can need different forms, and each one has to be chosen separately. The "more cells" line appears only when `notes.size() > kListedCells`, so its smallest count is 1, exactly the case that is wrong now.

In `ExtensionForFileType` the old rule returned `.xlsx` only for index 2 and `.xls` for anything else. I am turning this around: `.xls` only for index 1, `.xlsx` otherwise. Any other index now falls back to the modern format, which is probably what this xlsx-based export writes. I still need to check how the file-type indices are numbered and whether `FileNameAfterTypeChange` relies on the old fallback.

Tests should cover several things:
- The cut-text note for both `kCellMaxChars` and `kCellMaxChars - 1`, in both languages.
- A list of `kListedCells + 1` notes, expecting "And 1 more cell.", and a larger list expecting the plural.
- A sheet name containing `%1`, which should come through unchanged.
- `ExtensionForFileType` for index 1 and for 2, and for an index outside both.